The session-choice header still uses old Delphi-style names: the session record type carries a "T" prefix, and the file comment refers to the dialog as "TFSessions". The rest of the codebase is dropping these prefixes, so the names here should match the current naming and read consistently.

Today the header declares the session record as TSessionItem. The SessionList alias and chooseSession's parameter are written in terms of that name. The opening comment says the section's sessions come from TFSessions.Init, but the dialog is now SessionDialog, so both the type name and the comment are stale. Other types across the project are losing their prefixes in the same pass, for example TDemandData, TShipperInfo, TFirmDepositRecord and TFEditPanel. I rename the struct to SessionItem and leave its fields (IdSession, IdTypeMarket, NameSession, IsSpecAdmissionWithDeposit and the rest) untouched. I fix the comment so it names SessionDialog.Init.

I could keep a compatibility alias for the old name, but that would just keep the stale prefix alive. Instead I update every user in the same change. That means readSessions, chooseSession's definition, the loop in SessionChoice::cbSessions and the auctioneer test that walks the readSessions output. There is no behaviour change. The existing tests compiling and passing is the check, and I still need to search the project for any remaining TSessionItem uses.